Measuring channel levels on a fused point program re-evaluates the whole step chain over every pixel once the program goes beyond byte tables, for example after an encode step, a tone curve, vibrance or a colour matrix. Scans hold far fewer colours than pixels. Levels should instead come from the colours the image holds, with bit-identical extremes, so that auto-adjustment becomes faster.

Today `measureLevels` has a fast path only when `byteSource()` is set, meaning tables and no ops. As soon as a step is appended it falls back to `detectChannelLevels(image())`, which evaluates the full chain a second time just to measure it. When every step is a pure function of a pixel's value, the extremes over the image equal the extremes over its distinct colours. So the header needs two things. One is a `dependsOnPosition()` hook on `PointOp` that defaults to false. The other is a `colourSource()` that returns the base only when tables exist and no step depends on position. The program also needs a way to run raw byte triples through it.

To get the same result to the bit, the per-colour path has to share its code with the kernel's row function. I'm factoring both into one `runProgram` helper rather than writing a second loop that could drift. Position-dependent steps, such as the document enhancer, probably need to override the hook. The processor should still fall back when the image has many colours relative to pixels. A test should check that the colour-set enumeration matches the distinct colours, including when it is split into parts. It should also check that the extremes equal `areaMinMax` exactly, and that a positional step turns the shortcut off.